Two problems in the stage editor. A fast paint or erase drag leaves gaps: only the cells where the mouse happens to report a position change, so a quick stroke along a row comes out dotted instead of solid. Also, only the bomber is placed exactly where it is clicked. Other flying enemies, such as drones and bats, are dropped onto the ground like walkers, so the level maker cannot put them in the air.

A stroke should change every cell along the path of the drag. Every flying enemy kind should start where it is clicked.

Today `PaintAtCursor` turns the current cursor position into one cell and sets that cell in both `history_` and `world`. When the mouse moves quickly, consecutive reports can be more than a tile apart, so the cells in between are never touched. The existing test hides this. It only asks for at least 3 painted cells and that painted plus erased equals the changed count, and a dotted row satisfies both.

I will make the stroke remember the world point it last painted at (`strokeX_`, `strokeY_`) and walk from there to the new point. I sample every 8 world pixels, which is well under a tile. A cell-exact line walk would be the other option. Sampling is simpler, and because the step is much smaller than a tile it cannot jump over a cell. Sampling often hits the same cell more than once, and setting the same tile again should be harmless, though I still need to check how `history_.SetTile` treats a repeat. The step count is the largest axis distance, floored at 1, divided by 8, plus 1. On the first point of a stroke the start and end are the same, so it paints a single cell as before.

A new stroke must not join onto the end of the previous one. `LeftDown` and `RightDown` therefore reset `strokeX_` to -1 before painting, and -1 means "no previous point". Out-of-range cells now `continue` instead of returning, so a drag that crosses the map edge still paints the cells that lie inside the map.

For sprites, `PlaceSprite` compares the type against a single `kFlyerType` of 10004. I'd rather ask the enemy catalogue: a type flies if it is in the enemy range 10001–10006 and `EnemyKindOf(type).family` is the bomber family. That covers drones and bats without keeping a hand-made list. The range check comes first because `EnemyKindOf` is probably only meaningful for enemy types, and the hero (10000) and other sprites must still be grounded by `StandingY`. `kHeroType` goes away with this. I need to confirm that nothing else in the editor still refers to it or to `kFlyerType`.

The tests should pin this down exactly. For painting, the painted cells are on one row, so they must form an unbroken run of indices: the last index minus the first, plus one, equals the count. I switch to a `size_t` vector and use `ASSERT_GE` so `back()` and `front()` are safe to call. For sprites, the test should pick the drone 10002 instead of 10004. That proves a non-bomber flyer keeps its clicked height, so the click moves to the 22nd cell of the strip at x 74.

The sprite test should also stop checking only "x is a multiple of 32" and "the hero moved". Instead it works out where the camera starts: centred on the hero, clamped to the map. That is `std::clamp` of the hero's x plus half its width minus 320, and of its y minus 240, against the map size less one screen, which needs `<algorithm>`. From that origin the test asserts the exact snapped x and y of the placed drone after the 64-pixel drag, and the exact x of the moved hero.